At startup the counts file lets us skip reading the whole log. But if a row before the last one is edited in place and keeps the same length, as an editor writing in place would do, the stale counts are probably still trusted. Such edits should be noticed so the counts match the log.

The counts file is meant to spare the full read of the log at startup. The existing test already covers rows appended after the counts were written and a changed last row. The check that decides whether the counts file still matches the log probably relies on the log's size and its tail. An edit to an earlier row that keeps the same length changes neither, so it would slip through. I still need to confirm what the check compares today. What does change in this case is the log's modification time, so that seems the signal to add. Hashing the whole log would also catch the edit, but it means reading every byte, which removes the point of having a counts file.

The test should pin down both directions. First, change " 9" to " 6" in place, touch the log, and expect a start with F0202P2 at 6. Then edit it back, touch again, and expect 9. That shows a stale record is not reused in either direction. The later tests, where the counts file goes unused and the log is read whole, must still pass.